When the program is stopped with Ctrl+C in its terminal or with a plain kill, it just dies. The window's state, the settings and the project's save file are lost. Such a stop should end the program the same way closing its window does, so all of that is written out.

Today runProgram builds the window, starts and shows it, waits for the warm-up and then enters QApplication::exec(). Nothing handles SIGINT or SIGTERM, so their default action kills the process before any close or shutdown code runs. Whatever the window's close path writes never gets written. I'll create a TerminationSignals object from platform/TerminationSignals.h on the stack, after the window is shown. Its callback takes the signal number and ignores it. The callback closes the window, so the ordinary close path saves state, settings and the save file. It then also calls QApplication::quit(). That second call matters when a dialog keeps a window open, because closing the main window alone might not end the event loop.

Because the object is scoped in runProgram, the handler lives through the whole loop and no longer than the window it captures by reference. I still need to check that TerminationSignals runs its callback on the GUI thread rather than inside the raw signal handler. A test should send the signal to a running instance and check that the save file and settings are written and the program exits, including while a modal dialog is open.